Vorbis codebook unpacking has no test for lookup-type-1 VQ books whose entry count is not an exact power of the per-dimension multiplicand count. The Vorbis rule for such books is subtle in three ways: how the multiplicand count is derived, how entries past the last digit combination wrap around, and how the sequence flag makes each dimension add the previous dimension's value. A mistake in any of these silently corrupts decoded audio. I want a test that pins the values and Huffman codewords of such a book against the specification, with and without the sequence flag.

`UnpackVorbisCodebook` fills `pValues` and `pCodes` from a packed setup bitstream. The existing tests probably cover the common shapes, but not a book whose entry count falls between two powers. For type 1 the multiplicand count is the largest integer whose dims-th power is at most the entry count. For each entry, dimension d uses digit (entry / count^d) % count. With 2 dimensions and 10 entries the count is 3, since 9 ≤ 10 < 16. Entry 9 then has digits 0 and 0, the same as entry 0. An off-by-one in the root search, or rounding of a floating-point pow, would pick 4 or 2 multiplicands, or index past the three values that were read. The sequence flag is another likely slip: with it set, each dimension's value is the previous dimension's result plus the new value. Without it, each dimension stands alone.

I'll build the stream with `vorbispack::BitWriter`. It holds 2 dims and 10 entries with listed 4-bit lengths 1 through 9 and then 9 again, not sparse. Then come lookup type 1, a packed-float minimum of -1 and delta of 0.5, 3-bit multiplicands {5, 2, 7}, and the sequence bit. I'll run it once for each value of that bit. The expected values are computed in the test from the digit formula rather than hard-coded, so the wrap of entry 9 shows up clearly. I compare with exact float equality. Every value is a multiple of 0.5 and exactly representable, so accumulation leaves no rounding slack.

The length pattern also tests codeword assignment. Lengths 1 through 9 give a degenerate tree: 0, 10, 110, and so on. The last two entries share length 9 and take the all-ones-but-last and all-ones codes. Stored least-significant bit first, entry e has code (1<<e)-1 for e below 9, and entry 9 has (1<<9)-1. I also assert `uEntries` and a non-null `pValues` first. That way a rejected or lookup-less unpack fails clearly instead of crashing. If the test exposes a bug in the unpacker, the fix belongs there.